When a CJV job prints sandwich layers and the host supplies no narrower row width, the driver silently sends the whole row for those layers. The settings report should say so, so that operators can see why. Separately, the two CJV model drivers carry duplicated per-model parameter plumbing that should be shared.

Report() in CMimakiPrnDrvCJVLayers already warns through ReportStatusPF when the raster's bits per pixel differ from what the dot size asks for, and when "SlotsSetting" names no ink slot. It says nothing when m_bSandwich is set and m_nSendBytes equals m_nBytesPerRow. That combination means the sandwich layers go out at full row width because the host offered no narrower width. I'll add a warning of the same form, level 4 with kOutputInit, for exactly that equality.

Separately, CJV330 and CJV300PLUS each hold their own m_pParms via dynamic_cast and repeat LayerList and ParmsBitsPerPixel. I'll move that into a template, CMimakiPrnDrvCJVOf, in the layer-driver header. That header then includes MimakiDevParmsCJV330.h itself, so this file's direct include can go. The tests should check that the new message appears when the narrow width is 0 with sandwich layers and does not appear when a narrower width is given.